Grid snapping sometimes picks the wrong line. With a grid size of 1, every position moves by one. With an odd grid size, a position just below the midpoint snaps to the farther line. Snapping should always pick the nearest line, and a position exactly halfway should go to the next line up. The header comment should say so.

Tal_SnapToGrid floor-divides the position into a quotient q and a remainder r. When r comes out negative, it decrements q and adds g back, so r ends up in 0 … g−1. It then picks the lower line when r < g / 2. That integer halving is the bug. With g = 1, g / 2 is 0, so r < 0 is never true, and every position is pushed to the next line. With an odd g such as 3, r = 1 fails 1 < 1 and goes up, although 1 is nearer to 0 than to 3.

I'll compare 2 * r < g instead. This stays in integers and needs no rounding term. I find it clearer than r < (g + 1) / 2, which behaves the same. For even grids it sends the exact midpoint up, which is the rule I want to write into the header. I should confirm that doubling r cannot overflow for the largest sizes. The LONG(...) wrapper suggests the arithmetic is wider, but I'm not sure.

Tests should pin down:
- grid 1 returns v unchanged
- grid 3 with r = 1 snaps down
- grid 4 with r = 2 snaps up
- negative positions snap the same way as positive ones
- a size below 1 still acts as 10